The screenshot export saves one picture per tab. The window is gaining an Upcoming tab that lists every satellite's passes over the coming hours, and the export does not capture it yet. The saved set should include that tab, with the list fully computed rather than an empty or half-finished view, so the screenshots show what a user would actually see.

SaveScreenshots walks every tab in tabs_ and saves each one as "tab-N-name.png". It takes the name from a fixed Names array indexed by tab position. That array holds five names, ending with "pass-details". Once the Upcoming tab is added after Pass details, the loop would index past the end of Names. So the first fix is to add "upcoming" as the sixth entry, in the same order as the tabs.

The bigger problem is timing. The Upcoming list is computed when its tab is first seen, so setCurrentIndex switching to it only starts the work. Saving straight away would capture an unfinished list. When the tab being shown is upcoming_ and controller_->IsBusy(), I'll run a local QEventLoop that quits on UpcomingView::Computed, then save. I'm not adding a fixed delay because computation time varies.

The edge case is a computation that finishes before the loop starts. The IsBusy guard covers that, probably, but I still need to check that Computed is always emitted once the controller goes idle. If it isn't, the loop would hang.

The other edits give MainWindow upcoming_, the new tab itself, and its include. A test should check that every tab produces a file and that the Upcoming image shows the filled list.